The rule that a key's release always follows its press lives in two places. The headless text box applies it when typing, and the Qt-side quick TextBoxKey applies it through its own private copy. The rule is that KeyUp is raised even if the press throws, and the press's failure is the one reported. Because each copy is kept separately, the two could drift. Then a toolkit built on the headless widgets would raise releases or report errors differently from the headless box itself. I want one shared definition that every toolkit over these widgets uses, so key press and release behave the same everywhere.

Today the quick detail file has an anonymous-namespace PressThenRelease that takes the box and reaches into box.events.KeyUp itself. The headless text box source has its own file-local PressThenRelease taking a press callable and a key_up callable. The two bodies do the same thing. They run the press and capture any exception. They then call the release if it is set, keeping its exception only when the press did not fail, and rethrow the captured failure. The headless one is hidden in an anonymous namespace, so the quick code could not reach it.

I'll move the headless template into the public header under morlex::headless, with the (press, key_up) signature, and include exception there. The headless source keeps using it by the same name. The quick TextBoxKey calls headless::PressThenRelease and passes box.events.KeyUp as the release, which drops its local copy. I prefer the callable-release form to the box-taking one. It does not tie the helper to TextBox, and any toolkit with a key-up handler can use it. The header comment should say that this is how every toolkit presses keys.

Behaviour in TextBoxKey should not change. Several paths set taken and return early from the lambda: a handled KeyDown, Tab, and Delete without ctrl or alt. The release still fires after each of them, as it does now. The template takes key_up by const reference and checks it before calling it, so an empty handler is skipped. Passing the member directly is therefore fine.

Tests should pin down three things. When KeyDown throws, KeyUp still fires and KeyDown's exception propagates. When only KeyUp throws, its exception surfaces. When both throw, the press failure wins.